The wheel and the stick share one timer to spring back after release. If another widget takes the timer while the wheel is still swinging back, the wheel stays deflected with no hand on it. It also reports a non-zero value. This happens whether the new owner ticks the timer or stops it before any tick. The wheel should go straight to rest and be drawn there when it loses the timer. The stick needs the same behaviour.

Today Joystick2::Tm_Timer does nothing at all when TimerOwner isn't kWheelTimerCode. So when a release elsewhere moves ownership to the other widget, the wheel's remaining ticks are ignored. wheelAngle_ keeps its partly decayed value, and the ball stays where it was last drawn. If some other user sets TimerOwner and stops the timer before any tick, the wheel never hears about it. To catch both ways, I'll check ownership on each tick and also connect to the timer's Stopped signal, kept in a ScopedConnection stopped_ next to tick_. The handler for either route zeroes wheelAngle_, places the ball and redraws.

That handler must act only if the wheel really was returning. Otherwise a stop that has nothing to do with the wheel, or a later tick, would disturb a wheel that is at rest or held in the hand. So I'll track a returning_ flag: set on mouse up, cleared when the decay reaches rest and when the timer is lost. The Stopped handler skips the case where the wheel still owns the timer, because the wheel stops it itself when it finishes. Joystick gets the same fix. The old test that expected a knob left off centre goes. The new test should cover both widgets and both ways of losing the timer, and should check the values reported and the drawn images against the images at rest.